When the saved serial port cannot be opened, every command in the test window does nothing but beep. The user cannot tell whether the controller ignored the request or nothing went out at all. When the port fails to open, the window should also say, in its text area, that nothing was sent because the controller's port could not be opened. With no port saved at all, a beep alone is still enough.

Today, in PushButton2_Action and in MyDataAvailable, a Refused receive status only calls kt::beep(). Refused covers two different cases: no port saved, and a saved port that would not open. The text field cannot tell them apart. The link probably already records an open failure in mRcvOpenFailed, so I can branch on that flag and keep treating Refused as "nothing was asked". I want a new localized string, read through kt::localized like kHeld and kPartBusy, saying nothing was sent. After the beep, I append it to EditField1 with Module1::gEOM in front.

For the hex command, MyDataAvailable otherwise sets no result when the status is Refused. So I first call SetResultHex with an empty array and true, so the hex view is settled before the message goes in. The later branches still skip on Refused, so nothing is told twice. The no-port case stays a bare beep, so the field keeps its text. The test should pin several things. Each command beeps once and shows the new line, with Start and "Send Data" showing it in place of their reply and the others below what the view already holds. kPortLost never appears. A pseudo-terminal whose master has closed behaves the same. With no port saved there is only a beep and the field is unchanged.